The lose screen (and the other results overlays) drives its own frames through a separate helper and reaches the game screen underneath through optional callbacks on the results host. Overlays should instead run over the screen behind them in one common way. That screen should stay drawn beneath them and keep animating only when the overlay asks for it.

Today TLoseScreen::mainLoop sets _running, calls runScreenFrames(*this) from ScreenLoop.h, then clears _running. Its update() and draw() fetch resultsHost() and call updateUnder and drawUnder if those callbacks happen to be set. So the overlay only learns about the screen below through loosely wired function objects, and each screen has its own loop bookkeeping. The base TEkran is gaining runLoop(behind), which pushes the screen onto a running stack and records the screen behind. It also gains _drawBehind and _updateBehind, and _updateBehind calls updateCovered only when keepBehindAlive is set.

So mainLoop takes a TEkran* behind, sets keepBehindAlive = true so the game keeps animating under the lose panel, and calls runLoop(behind). Then the ScreenLoop include and the resultsHost calls in update and draw go away. The _control override now runs through the base loop after the frame is presented. mouse.clear, FlushMouse and returning wynik stay as they are. TWinScreen and TEndOfGame need the same treatment, and callers of mainLoop must now pass the screen behind. A test should check that the lose screen draws and updates the screen behind each frame, shows nothing beneath it when behind is null, and is off the running stack after it returns.